The reduced levels have their own rectangle-to-RGB32 converter that the viewer never uses. Only the fuzzer and one test call it, so they check a conversion nobody draws with. It should go, and the tests should read levels the way the viewer does.

LevelToRGB32 rejects any rectangle that does not lie inside the level. Otherwise it writes pixels row by row: Rgb24 rows go through BgrToRGB32, and each Gray8 byte is copied into all three channels with alpha 0xFF. As far as I can tell its only callers are the fuzzer and the budget test. The fuzzer converts each whole level into a buffer it then ignores. The test checks that the rounded-up gray average reads back as 0xFF030303. Keeping a second conversion path means maintaining code that no drawing depends on, and that test proves nothing about what appears on screen. I still need to grep the project to confirm there are no other callers before I drop the definition and its declaration.

In the test, I will read the same pixel (column 1, row 0) by running ScaleNearest over LevelRows of the level. The assertion stays 0xFF030303, but now it pins what the drawing path produces. ScaleNearest is called without a return value to assert on, so the out-of-range rejection is no longer exercised there. In the fuzzer, I will drop the full-level conversion and keep the 3/4-size filtered draw per level. I will also reword the fuzzer's header comment, which still mentions reading rectangles of each level.